When SFTP asks whether to trust an unknown host key and the user answers yes, the key is remembered for the whole host and not for the host and port. If two SFTP servers run on one machine on different ports, trusting the first one breaks the second. Its key no longer matches, so it can never be accepted. The known hosts file should record each accepted key the way OpenSSH does: with the port, unless the port is 22. Then every server on a machine is asked about once and is trusted with its own key afterwards.

Today `hostKeyCallback` asks the prompter. On a yes it returns `CURLKHSTAT_FINE_ADD_TO_FILE`, and libcurl writes the known hosts entry itself. The comment in the existing `PasswordLoginBehindTheHostKeyCheck` test already hedges that libcurl records either the host alone or host and port, depending on version. When it records only the host, that entry covers every port on the machine. A second server on the same host then finds a key that does not match its own and is rejected, not asked about. Nothing in our settings lets us steer how libcurl writes the entry, so leaving the write to libcurl is the problem.

I will do the write myself and have the callback return `CURLKHSTAT_FINE` after a yes. I considered letting libcurl append and then rewriting its line, but that depends on whatever format a given libcurl version produces. Writing the OpenSSH form directly is simpler and gives the same result on every version. To do that, the callback needs the port. `SecureSettings` carries `hostName` but no port, so I will add a `port` field, default 0, and fill it from `Port()` in `TSimpleFTP::beginRequest` next to the host name.

The new `rememberHostKey` needs care in a few places. For port 0 or 22 it writes the bare host; for any other port it writes `[host]:port`. The host goes through `QUrl::toAce`, so international names are stored in their ASCII form. The `found` key can arrive raw (`len` above 0) or base64 with `len` 0, so I decode it to one blob either way. I take the type name from the blob's leading big-endian length and check that length against the blob's size, so a short or garbled key writes nothing. The known hosts directory may not exist yet, so I create it. If the file's last line has no line break, I add one before appending. If `found` is null or the file cannot be opened, the key is still accepted for this connection but is not remembered, and the user will simply be asked again next time.

The existing test's comment should now say plainly that the key is stored for host and port. That test moves the entry onto the impostor's port, and its expected outcome should not change.

A new test should run two password servers on 127.0.0.1 and share one known hosts file. Connecting to each should prompt exactly once and succeed. Reconnecting in the order first, second, first should succeed without any prompt. At the end the file should hold exactly two lines, one starting `[127.0.0.1]:<first port> ssh-ed25519` and one starting `[127.0.0.1]:<second port> ssh-ed25519`, in connect order.